When a network interface keeps its name but gets a new address, for example by deleting its old address and adding another, the next refresh of the device tree drops that interface's row, even though the interface is still there. The tree is also reset, so the selection and expansion are lost. Any row that does remain still carries the old address and mask, so work started from it goes to an address the interface no longer has. After a refresh, such an interface should keep its row, and that row should carry the current address and mask.

`ScanNIC` reads the present interfaces as a table keyed by address, where each entry holds a name and a subnet mask. It calls `addNetworkInterface` for each entry. It then walks the previous table, `m_interfaceTable`, and for every address that is no longer present it calls `removeNetworkInterface` by name and resets the tree view. Rows are identified by name, but disappearance is judged by address. So an interface whose address changed looks vanished and loses its row, even though its name is still listed. `addNetworkInterface` is given the new address, but it probably leaves an existing row with that name as it is. The row's IP and mask roles therefore stay stale.

I'll judge removal by name as well. While walking the present table I'll collect the names into a set. An old entry is skipped if its address is still present or its name is still present. After adding each interface I'll look for the network-type top row with that name, checking `ItemTypeRole` so the fixed rows are never touched. I'll write `IpAddressRole` and `SubnetMaskRole` into that row only when they differ, so an unchanged refresh emits no needless data changes. For a freshly added row the values already match and nothing is written. Updating the row in place, rather than removing and re-adding it, is what keeps the selection and expansion. It also avoids the `reset()` that the removal path does. I'll stop at the first match, since names are unique per row.

Edge cases: an interface that really disappears, with both its address and its name gone, must still be removed as before. An interface that only changes its mask should get the new mask. The test should bring the lab up, remove the old address from `lab0`, add a new one in the same /24, and trigger a refresh. It should then check that the top rows are unchanged and that the `lab0` row's `IpAddressRole` equals the new address. The test needs `deviceitem.h` for the role names.